Today the program can only play a rhythm live. The only way to get it into a file is the separate render tool, which needs a parameter file. Users want to export the current rhythm from inside the program. It should come from the File menu with its own keyboard shortcut. The user picks a format and a length, given as passes or as minutes:seconds. The result should match the render tool's output exactly.

Right now the File menu holds only Exit. The window test that checks the menu text and the shortcut list therefore expects "Exit\tCtrl + X" to be the first item. Its last expected shortcut is "Ctrl+L". I'm adding an Export command (id 302) to the menu template. It goes before a separator and then Exit, labelled "Export...\tCtrl + E", with an 'E' accelerator appended to the accelerator table. The menu test's expected item list has to change to start with "Export...\tCtrl + E" and "-". The shortcut list has to end with "Ctrl+E", because the accelerator goes last in the table. I'm deliberately leaving the id list checked by menuAction as it is. It covers the existing commands, and Export's enable state (on in Ready and Playing) probably belongs in the command-state tests instead.

Placing Export at the top of File with a separator follows the usual convention and keeps Exit last. 'E' is not yet taken, so it is the natural free key. The real behaviour gets its own test. It drives the export-length dialog, whose edit starts at "1:00", and checks the file against the render tool for .mid, .wav and text output. It also checks that Cancel in the progress box leaves no file. This test only needs to pin down the exact menu text, the separator and the shortcut order.